A merge run currently gives no account of questionable input. If the same export is listed twice, or an unpacked export holds something unexpected (for example several TAR files, of which only the first by name goes into the total file), the job carries on silently and the user never learns what was skipped or doubled. The job should collect such observations during a run and make them available to the caller afterwards, fresh for each run, without changing what the merge produces. The knowledge of which export files exist and how they are treated should live in one place.

Today Job::RunJob checks that the output is not in the working folders, reads the last certificate from the final input and then processes each input. ProcessInput unpacks into the temp folder, lists it, copies the first TAR file and merges the export files. CopyFirstTarFile picks the TAR with a local EndsWithTar helper and an upper-case name comparison, and AddMissingOptionalFiles walks kHeaderOnlyFiles from the app-level export_files header. Nothing records that an input repeats or that an unpacked folder holds more or other than expected; the only outcome is success or an error.

I want the job state to hold a set of findings, cleared in PrepareJob next to UserBreak and the progress counters, and readable through a const accessor on Job. Repeated inputs can be noted before any work starts, right after the output check, so they are on record even if a later step throws. The unpacked listing is already computed in ProcessInput and documented as what the input brought, so noting the unpacked content there, before copying and merging, sees exactly what each input delivered.

The notes must agree with what the job actually does. If CopyFirstTarFile keeps its own TAR selection while the note code has another, the two can drift and a finding would describe a different file from the one copied. So I pull the selection into a shared FirstTarFile and call it from CopyFirstTarFile; the choice by upper-cased name and the skip of folders should stay as they are. Likewise, telling known export files from strangers needs one table: the separate header-only list and the hard-coded locations.csv to location.csv mapping in ResultFileName become entries of one export-file table in the merge layer, each with a result name and a header-only line. AddMissingOptionalFiles then walks that table, skipping entries whose headerOnlyLine is empty, and ResultFileName looks the name up and falls back to the name itself.

Moving the header into merge means other users of the old app header, and the build lists, still need a look. I have to make sure the new table has header-only lines for exactly the files kHeaderOnlyFiles listed, and that locations.csv keeps location.csv as its result name, otherwise output changes quietly. Findings are only reset in PrepareJob, so I should check that every caller prepares before each run.

Tests should pin down that a doubled input yields a finding and that findings are empty again after the next PrepareJob; that an input with more than one TAR still copies the one with the smallest upper-cased name; that AddMissingOptionalFiles creates the same files as before; and that ResultFileName maps locations.csv to location.csv and returns unknown names unchanged. The merged result files for a normal run should be byte-for-byte what they were.